The canvas can only be drawn by one thread at a time. Its pixels live inside the object, and every primitive clips to the full height. We want to split a frame into horizontal bands of rows and draw them in parallel, one thread per band. Each thread needs its own pen, brush and scratch state while writing into the same pixel buffer. Drawing within a band must set exactly the pixels that drawing on the whole canvas would set in those rows, and nothing outside them.

Today the canvas owns its pixels as a fixed std::array of kWidth by kHeight. Every primitive treats rows 0 to kHeight as the drawable area. DrawSegment takes its fast path through DrawSegmentOnCanvas when both ends pass OnCanvas, and otherwise it clips through DrawSegmentRows(a, b, 0, kHeight). A band that shares another canvas's pixels needs two things. Its pixel storage has to be able to point at someone else's buffer. Its clip has to use a row window instead of the full height.

In this file the storage part is mechanical. pixels.data() becomes a plain conversion of the store to a pointer, and the bounds assert in Walk checks against kPixelCount instead of pixels.size(). The clipping part matters more. The short-segment fast path in DrawSegmentOnCanvas writes through fixed offsets with no row checks. So the fast path is taken only when both ends lie inside the window (InWindow), and everything else falls to DrawSegmentRows bounded by windowTop and windowEnd. A segment that crosses a band boundary then draws only its in-band rows. Those rows must match what a whole-canvas draw would produce, which DrawSegmentRows should give because it clips by row and does not shift the endpoints. That is worth checking. Rectangle, FillPolygon and Quad need the same window treatment.

A test should draw the same scene on a whole canvas and on bands that tile it, then compare every pixel. The scene should include segments that straddle band edges, short segments near the edges, and segments that run off canvas.